The compression source of the HTTP API layer does not match the project's formatter. Several lines run past the column limit: the `CompressDeflate` inflate check, the comma split in `AcceptsCoding`, and the content-type list in `IsCompressibleContentType`. A short constructor in `TDeflater` is spread over three lines although it fits on one. Running the formatter on this file rewrites it, which adds noise to every later change and makes reviews harder. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same.

The code in this file works. `TDeflater` sets up a raw deflate stream with `deflateInit2` at level 1 and window bits -15. `CompressDeflate` either deflates the data, or inflates it into `tScratch` within `HttpLimits().MaxRequestBody` and swaps the result in. `AcceptsCoding` walks comma-separated items and compares each trimmed name against the coding. `IsCompressibleContentType` checks a fixed set of case-insensitive prefixes. The only problem is layout. Some statements are longer than the column limit the formatter enforces, and the constructor body is broken over lines the formatter would join.

I am taking the formatter's own output rather than hand-wrapping each line my own way. That way the file stays stable under repeated formatting runs, and my line breaks cannot drift from what the tool produces. That means one line for the `TDeflater` constructor. The early `return RawUtf8()` after the inflate check moves onto its own line, still without braces, so the control flow is the same. The ternary in `AcceptsCoding` breaks after the assignment. The `||` chain in `IsCompressibleContentType` is rebalanced so each line carries as many prefixes as fit. The order of the prefixes and the short-circuit logic stay as they are, so no content type changes classification.

The same cleanup has to reach the neighbouring files that share the style. The reservation store declarations and the `AddUrlAuthorize` signature need it, and so do the `BuildUrlPrefix` declaration and definition, the request parser header and the tests. In the test file, the include block is probably reordered to whatever grouping the formatter expects. In the URL code, the `./` and `/./` branches of `RemoveDotSegments` both call `remove_prefix(2)`, so merging them into one condition keeps the result identical. Writing the limit defaults as `size_t{16}` keeps each product the same value while doing the arithmetic in `size_t`.

Nothing about behaviour should change, so I am not writing new tests. The existing inflate, Accept-Encoding and compressible-type tests should pass untouched. They pin down the bounded `TooLarge` versus `Malformed` results, the q=0 refusal and the exact type list. The useful extra check is that running the formatter again over these files leaves them as they are.